Three layout problems in the generated PDF report need fixing. In the two-column field pairs, longer bold labels crowd into or overlap their values. On the north rose, the true-north (NV) and magnetic-north (NM) arrows have the same length, so when the declination is small their tips and labels sit on top of each other. The caption under the signature line, "Engenheiro(a) agrônomo(a) responsável — nome, CREA e assinatura", is too long for its box and gets cut off or wraps. Every label and caption should be fully readable.

In `campos`, each pair puts its label at column x with a width of 33 mm, and the value starts at x + 33 with a width of largura / 2 - 35. Bold 9-point labels often need more than 33 mm, so they spill into the value. I will widen the label column to 38 mm, start the value at x + 38, and reduce the value width by the same 5 mm to largura / 2 - 40. That keeps each pair inside its half of the page. Values lose 5 mm, but they are in a regular font and have more room, so that trade is fine. I still need to check how `texto` handles text that is too long. It probably clips or wraps, which is why the overlap shows.

On the rose, both `seta` calls use mm(8). A declination near zero stacks NM exactly on NV. Drawing NM much shorter, at mm(4), and NV slightly longer, at mm(8.5), gives each label its own spot along the radius, whatever the angle. 8.5 mm plus its label still has to fit inside the 12 mm white disc, and I should confirm where `seta` places the label relative to the tip.

The signature caption sits in a box starting at 40 with width 100, centred under the line drawn from mm(40) to mm(140). I will change it to start at 15 with width 150. Its centre stays at 90 mm, so with Qt::AlignCenter it still lines up under the line, and the long text fits on one line. A visual check of the rendered page should cover long labels, a declination of zero, and the caption on a single line centred under the line.